Starting the program against a local database file is slow. Most of the first open in a process goes to the embedded engine starting up, and today that happens only when the connection is opened, after the windows are ready, so the user waits through both one after the other. The wait should overlap the window setup instead. When the program later connects with the same options, it should simply be connected. If the options differ, or the early attempt failed, the open should behave and report errors exactly as it does now. No attachment may be left open behind the user's back.

Right now FbDatabase::open first calls close() and then does the whole attach inline in a guarded block. That block builds the database parameter buffer, gets the dispatcher, calls attachDatabase and releases the builder and provider on both paths. close() detaches attachment_ and falls back to release() if detach throws an FbException. So the engine's start cost is paid synchronously at the moment open() is called. The caller, a data module that reads voreldb.ini, can't start that work any earlier.

I want an openahead(options) that starts the attach on its own thread and returns at once. A later open() should join that thread and, if the options match, keep its attachment. To share the work I'll pull the attach body out of open() into a free attach() that returns the IAttachment. I'll also pull the detach-or-release logic out of close() into a noexcept detach(), so both the normal path and the discarded-early path use it. The pending state goes in a private Ahead struct behind a unique_ptr: the options, the attachment and the std::thread. The thread writes the attachment and we read it only after join(), so no lock is needed. openahead() calls master() before spawning, so the client library is loaded on the main thread and not by two threads at once.

A single takeahead(options) does the reconciliation. It joins, takes the attachment, and decides whether it is usable. It is usable only when options is non-null and location, user, password, charset and dialect all match. Otherwise it detaches the attachment and returns null. open() calls takeahead before close(), because close() itself calls takeahead(nullptr) and would throw away the early attachment. close() calls it after the transaction cleanup, so an abandoned early open is always joined and detached. That also covers destruction, assuming the destructor still goes through close(), which I should check. A second openahead() calls takeahead(nullptr) first, so two threads never run at once.

Errors are the delicate part. If the attach fails on the thread, I catch everything there and leave the attachment null. open() then sees nothing to take and attaches again itself, so the user gets the same FbError text as a plain open. I considered carrying the exception across with an exception_ptr, but reattaching is simpler and guarantees identical messages. A failure costs one extra attempt, which is acceptable. The data module should only call openahead when create() will open the same local file: no pending BACKUP restore, and not a server location. Its option-building moves into a shared connectoptions() so both paths agree.

Tests should pin down four things. An early open of either a good or a missing path followed by open(good) works. An early open of either followed by open(missing) throws exactly the plain message and leaves the database not open. Dropping the object while an early open is untaken is clean. close() after openahead leaves it closed.